Leaving the programmer while it is still sending settings cuts the line off. Closing the main window, or stopping the program with a signal, ends it at once, and any bytes still queued for the adapter are lost, so the controller may be left half-programmed. What is wanted is that queued bytes still reach the adapter before the program ends, with visible progress while that happens. A stuck adapter must not hold the program open forever, so the user needs a way to quit at once.

Today the exit-signal handler in the Programmer constructor calls mnuExit_Click and then QCoreApplication::quit straight away, whatever the port is doing. Closing the window has no handling of its own here, and the program probably ends as soon as its last window goes, so both paths drop whatever the serial port still holds. The port can already tell me whether it is draining and signal lineIdle when it is done, so I build on that. I don't want to block in closeEvent or spin a local event loop until the port empties. For the signal path, I quit at once only when the port is not draining. Otherwise quit waits on lineIdle.

For the close path, MainWindow needs a closed signal emitted from closeEvent. A private finishSending function, called from a lambda, listens for it. When the port is draining, it opens a small finishing window. That window keeps the program alive and reads the form's lineStatus for its text and progress, and its finished slot is connected to lineIdle. A "quit now" action calls abandonDraining for a stuck adapter. The window follows the form's chinese flag. MainForm therefore needs a lineStatus accessor, and it also feeds the new status bar. A test on the pseudo-terminal should cover two cases. With a working adapter, closing while sending still delivers every byte. With a stuck adapter, choosing Quit now ends the program without waiting.